The ratio solver works out its answer and writes it to the form in the same pass. Its tests can therefore only judge a result by what the form ends up showing. They also run several scenarios one after another on a single form by retyping, so each check depends on the state the previous one left behind. Some outcomes, such as nothing being included in the balance, have no test at all. I want the solver's result available as a plain value that can be checked directly. Every outcome should get its own independent test, and a check should confirm that the form shows exactly what was computed.

Today `RatioSolver::run()` takes the model, writes the include and free counts to the form, and applies its checks in order: a bad final compound, a final ratio under `kZeroTolerance`, then invalid entries. It writes the remainder into `m.remainder` and the Difference control, and then either reports manual mode, fails, or solves. Three lambdas decide the form side: `inputError` also empties the difference, `failure` disables output, and `success` repaints, enables output and refreshes the ratio editor. Computing and presenting are mixed together. That is why every test here drives the form and then reads back status, difference text, ratio text and the output flag.

The tests carry the cost of this. `OverdeterminedSearchTakesTheFirstConsistentPairWithinTolerance` and `SmallSolutionsShowAsZeroAndNegativesKeepTheirSign` retype the final compound and rows in one form, so a later expectation quietly depends on earlier edits. `FailedSolveClearsRatiosBeforeReporting` first solves with CaO and then breaks the solve by swapping in CO2. The include-empty path is never exercised.

I am splitting the solver into a const compute step that returns an outcome record. The record holds a kind (BadInput, NoEntries, Manual, IncludeEmpty, NoSolution, Solved), the status text, both counts, an optional remainder with its text, the free ratios with row, text and value, and whether output is enabled. Applying that record to the form becomes a separate step, which `model.runSolver()` keeps using. I could have kept the scenario tests and added asserts, but they would still mix cases and could not see the outcome before the form altered it. A value makes a table-driven test natural. Each case gets a fresh `TestForm`, a `setUp` closure, and expectations for kind, status, remainder and ratio texts.

The edge cases belong in the table. For bad input no remainder is computed, so the case stores `nullptr` and the test asserts that the optional is empty. Bad final comes before a bad row, zero final ratio ("0") also comes before a bad row, and "4e-7" counts as a zero final ratio too. Manual mode enables output without checking the balance, whether the remainder is "OBa" or "O-3Ti-2Ba". No entries gives an empty status with output off. CO2 against CO gives `kIncludeEmpty`. A surplus metal gets "0", a tiny solution shows as "0", and a negative ratio keeps its sign. The overdetermined search accepts a pair within 5e-7, falls through to (Ti,O), or finds nothing.

Around this, `bariumTitanate` gives way to a general `fill` helper that skips an empty final and types the rows in order, plus an `overdetermined` helper. I need `<functional>` for the closures and a `Kind` alias. The ratio-editor test switches to `fill`.

The table checks that `outputEnabled` is true exactly for Solved and Manual, that the counts match the include list and `freeEntries`, and that the form mirrors the outcome. That means the status, the Difference text, the output flag, and for each free ratio the row's text, value and Free classification. The order in which the form is told stays important, so a separate test keeps it. On success the log runs counts, remainder, status, repaint, output on, then refresh. Without an answer the cleared ratios are repainted and the editor is refreshed before the empty status and output off.